Painting text on a high-density screen is slow. At two device pixels per logical pixel, each glyph covers four times as many pixels, and Qt's raster engine blends that coverage one pixel at a time, so a page of text spends most of its paint time there. Text drawing into a window's image on such screens should be much faster. The output must stay pixel-identical to what Qt draws now, and any case that cannot be matched exactly should keep using Qt as it does today.

Today TLogicalFont::DrawText collects glyph indexes and positions per source font. Its flush lambda hands each run to Qt as a QGlyphRun, which shares the lists only while it lives, so that clearing them afterwards keeps their storage. So every glyph, at any scale, goes through the raster engine's per-pixel coverage blend. That cost grows with the square of the device scale.

I want a faster blend inside flush, with Qt's run as the fallback. Before the loop, I ask the blender code once per call whether this painter and colour allow a direct target. That check probably covers a raster engine on an image, an integer scale of 2 or more, a single rectangular clip and an opaque colour. If a target exists, the run goes to the blender for its source. If the blender draws it, I clear indexes and positions and return. If it refuses, for example for colour glyphs or sizes Qt draws as outlines, the existing QGlyphRun path runs unchanged. Coverage is cached per glyph and scale, so each source font needs its own blender. Since glyphs get drawn on each paint, a per-font cache is better than rasterizing per call.

The blenders live in a mutable vector of unique_ptr, indexed by source and filled lazily, because DrawText is const and sources can be appended later. Because TGlyphBlender is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the include. Tests should check that text drawn both ways matches pixel for pixel at scale 2, and that scales 1 and 1.5, a translucent colour or a complex clip fall back to Qt.